When one log upload is still waiting for the service and a second begins, the second reports as "dropped" the entries the store let go of even though the first upload still carries them. If the first then succeeds, the service is told of losses that never happened. Entries should count as dropped only when no upload that carries them gets through. Callers also cannot tell when an upload has been answered. A host that lets go of the client as its process ends should be able to wait briefly for the session's final log upload instead of cutting it off.

Today the drop count is derived rather than counted. sendToServer takes the serial of the first stored entry, subtracts deliveredSerial_, and adds tooLarge_ minus tooLargeDelivered_. The success callback, delivered, raises deliveredSerial_ to the upload's end and pops everything below it. That arithmetic assumes only one upload is in flight. If the store evicts entries the first upload carries and a second upload starts before the first is answered, the gap between deliveredSerial_ and the front of the store already includes those entries. The second upload then reports them as dropped, and if the first succeeds they were not lost at all. The method also returns void and only hooks done, so nothing outside can learn when the post was answered, and a failure leaves no trace.

The arithmetic can't be patched in place, because "dropped" now depends on which uploads are under way and how they end. I'll keep an explicit dropped_ counter and a droppedTold_ watermark. append increments dropped_ for an entry too large to store. It also increments it for each evicted entry, unless an upload under way carries that entry's serial, which the new carried helper checks. Each upload is recorded with an id, the serial range [begin, end) it copied, and the dropped_ value at send time. When the service answers, answered removes that record.

On success, droppedTold_ rises to the dropped value the upload reported, and the store pops below its end. The other uploads under way have their ranges trimmed so they no longer claim what was just delivered. Older uploads get their end clipped to this upload's begin, and newer ones get their begin pushed to this upload's end. Each range is kept non-inverted.

On failure, the entries it carried that are now below the store's front are lost, except for those another upload under way still carries. I walk the remaining uploads, relying on them lying in order of their ranges, and add only the uncovered gaps below min(end, front) to dropped_. Empty or already-passed ranges are skipped.

A few edge cases matter. clearLogStore now has to set droppedTold_ to dropped_ and empty every in-flight range, so a later failure of those uploads drops nothing. The null-poster check moves under the lock, before an upload is recorded, so no record is ever left without an answer.

sendToServer returns a Guarantee<void> that is fulfilled through ensure on both outcomes. It resolves even if the logger is gone, since the weak pointer only guards answered, and it resolves at once when nothing is posted. The header comments need rewording to match, and the old member comment about deliveredSerial_ goes away. The client's endSession can then count uploads under way and decrement the count on the guarantee. release can wait on that count for at most logUploadWait, but not on the main queue, where the answers are taken.

The test should pin down two concurrent uploads over a small store, where the store evicts some of what the first carries. The second upload must carry no drop notice. A third upload, after both answers, must report those entries as lost exactly when the first fails, whatever the order: AB and BA lose nothing, while aB, Ba and ab report the loss. The existing rule that the count restarts only after a successful upload must keep holding.